Saving a document in XML form overwrites the file on disk without checking whether something else changed it since we opened or last saved it. Another writer's work can be silently lost. Saving should notice that kind of change, and it should record what it wrote so later saves can check again.

Right now WriteXmlForm builds the XML text with BuildXmlText, converts line endings by putting a carriage return in front of each newline, and passes the bytes to WriteFileReplacing with only the path. So the write has no idea what file it expects to replace. It also has no way to tell the caller what it produced. The identity check belongs in WriteFileReplacing, since that is where the replacement happens. WriteXmlForm only has to carry the information through. I'm adding a const FileIdentity* for the expected identity and a FileIdentity* out-parameter for the written one, and passing both straight down. The XML building and line-ending conversion stay as they are.

Callers of WriteXmlForm and WriteFileReplacing have to be updated. I probably need to pass null for the first save, or when there is no prior identity, and WriteFileReplacing has to accept null for both pointers. The document class is also getting a ReadDocumentFile helper on the read side, which reads the XML form, or the archive form for the names that may hold it. Tests should check three things. A save with a matching identity succeeds and reports the new identity. A save after an outside modification is refused. Null pointers keep the old behaviour.